If the running instance crashes, its leftover socket stops any new instance from starting. A second instance can also hang forever waiting for a reply, and one slow sender can stall the running instance. Startup and forwarding should always finish in bounded time.

Today TakeOrFind in MSingleInstance either takes the socket or assumes a holder exists, with a lock file settling two processes that start at once. A socket file left by a crashed process looks the same as a live instance, so nobody ever takes over. Forward waits without limit until the running instance has handled the command line. Serve handles senders one at a time, so a sender that connects and never finishes writing blocks every later one. I plan to probe the socket: if nobody answers, it is a leftover and gets replaced, still under the lock file so two starters cannot both replace it.

Forward gets a 30 s cap and returns false when it runs out. Serve gives each sender 5 s to deliver its text, then drops it. The existing refusal of other users, done by checking the peer's credentials (SO_PEERCRED), stays as it is, and I name it in the header comments along with the new limits. The implementation file changes too. Tests should cover a stale socket being replaced, Forward returning false against an instance that never answers, and a silent sender not blocking the next one.